Opening the loan history for a large catalogue takes too long and uses too much memory. The whole history is first read into a full in-memory copy and only then handed to the table model. The view should fill the table straight from the catalogue. It should still show the book's title in the window title when a single book is opened.

Today Refresh calls ReadLoanHistories, which builds a std::vector<BookHistory>. For a big catalogue that is every author, title and loan line as owned strings. Then model_->Load walks that vector and interns the texts into its pools, and Refresh drops the vector when it returns. So the whole history briefly sits in memory twice. The window title is taken from books.front().titul when rowKey_ > 0.

I want the rows to go straight into the model. The model gains a Load overload that takes a reader function handing each book to a visitor with string_view texts and LoanLineView lines. The view wraps VisitLoanHistories in that reader, so nothing is copied on the way. I keep the vector overload in the model as a thin adapter for existing callers.

Since there is no longer a vector to look at afterwards, I capture the title inside the visitor into a std::optional<QString>, only when rowKey_ > 0. I call setWindowTitle only if a book arrived, which matches the old empty check.

The string_views are only valid during the callback. That is why the title is converted with FromCodePage immediately. The model's Intern also has to copy the bytes at once, which is probably why the pools move from the unordered_map to DistinctTexts taking string_view.

A test should load a single row and check that the window title and the loan count in the summary match the old path. A missing row should leave the title unchanged.